A backup does not always restore a text exactly as it was saved. When a view's label or keywords already contain something that looks like what the backup file's escaping writes, such as "&lt;lit&gt;", "&amp;lt;", "a &quot;b&quot;" or "&#039;x", the restored value can differ from the original. Plain texts like "R&D" or a lone "&" must survive as well. Every text saved in a backup should come back from an import character for character, whatever ampersands, entity names or quotes it contains. Otherwise saving and restoring quietly changes what users typed.

The backup tests already cover an exact save and restore. `RestoresWhatItSaved` saves the listings, creates a fresh database file with `CreateDatabase`, opens it, imports the backup, saves it again and compares the two files with the identifiers removed. The listings in that fixture are ordinary text, though, so the escaping and unescaping of text fields is never tested against input that looks like escaping. The backup writer escapes `<`, `>`, `&` and the quotes into entity form. The reader probably undoes this in a way that can double-decode or decode sequences the writer never wrote. One likely case is turning a literal "&amp;lt;" into "<" when it should give "&lt;". I need to find that in the backup reader and make decoding the exact inverse of encoding, in a single pass.

I want a test that states the requirement directly, not one tied to whichever decoding bug turns up. I pick texts that attack the decoder from several sides: already-escaped entities, a doubly escaped one, "&&lt;", the numeric "&#039;x", and the raw "<&'\">". I add plain "R&D" and a bare "&". "&#39; & &gt" is the hardest, because it mixes a numeric form the writer may not use, a spaced ampersand and an entity with no semicolon. Each text goes into both `Label` and `Keywords` of a view with an id starting at 400, so two different fields go through the same path.

The same save, create, open and import sequence will be needed twice, so I move it into a fixture method, `SaveAndRestore`. Because it uses `ASSERT_*` inside a void helper, a failure there only returns from the helper. Both call sites therefore wrap it in `ASSERT_NO_FATAL_FAILURE` so the test stops there. `RestoresWhatItSaved` keeps the same steps and comparison, just written through the helper.

Imported rows get new identifiers, so I cannot look views up by 400 plus the index. Instead I load `ViewList` on the restored database and skip the built-in views, those with `ViewID <= SearchResultsViewID`. I fetch each remaining view with `GetView` so I read the stored `Label` and `Keywords` in full instead of trusting what the list holds. Both fields are collected, sorted and compared with the sorted input. Sorting removes any dependence on the order or ids the import assigns.

What the test has to pin down is strict equality for every one of the ten strings in both fields after one save and import. A decoder that is lenient, greedy or run more than once will turn at least one of them into something else. The rest of the backup format must not change, so the existing layout test should keep passing as it is.